Several UI tests copy the same few lines to simulate another workstation: attach a second connection to the test database, run one statement, and commit it. I want this in one shared test helper so each test says what the other seat does in one readable line. New tests that act on data another seat changed would also use it.

Today each test that simulates another workstation builds the scene by hand. It creates an fb::Connection, attaches to database.path(), starts an fb::Transaction, executes an fb::Statement, and commits. In the main-window test this is an inline block that deletes ZAKAZ row 3 before triggering "Calc". The same block appears in the raboty, machine, order-actions, materials and order-state tests, sometimes inlined and sometimes wrapped in a private fixture method. The duplication hides what the test means. It also means a change to how a second seat connects would have to be made in many places.

I'll put a free function, commitOnAnotherSeat(path, sql), in a support header under zel::testing. It takes the path rather than a fixture, so it works for tests built on different fixtures, such as RefDataTest and OrderStateTest. Each call has to keep the old behaviour: a separate connection, committed before the action under test, with the connection closed afterwards. The test still has to see "Заказ № 17 удален другим пользователем." The fixture methods can stay as thin wrappers where their names read well.